Setup cannot be told to install over a newer version that is already registered, so anyone deliberately rolling back (especially in silent deployments) has no way to do it. Setup should accept a /ALLOWDOWNGRADE option that permits this. The uninstaller should refuse the option, since there is nothing there to downgrade. Scripted callers also need distinct exit codes for each reason setup declines: another product in the folder, a newer version installed, or the product installed elsewhere.

Today Options carries silent, help, hasTarget, target and logFile. ParseOptions takes allowTarget to decide whether /D= is known (setup.exe) or refused (uninstall.exe). The exit codes end at EXIT_NO_SCRIPT = 3, so a caller cannot tell why setup declined. I am adding an allowDowngrade flag next to the others. Rather than add a second boolean parameter, I am reusing allowTarget, because it already means "this is setup.exe", and /ALLOWDOWNGRADE makes sense only there. I am also adding EXIT_OTHER_PRODUCT (4), EXIT_DOWNGRADE (5) and EXIT_ELSEWHERE (6), keeping the existing codes unchanged. The header comment and the ParseOptions comment need to say what the new option does, and the /? text probably needs the new line too.

The tricky edge case is the rest-of-line rule for an unquoted /D=. A trailing /ALLOWDOWNGRADE after /D=C:\x has to end the folder there, not become part of it. I need to check how the parser splits /D= today and make sure a known option ends the path. The tests should cover several things. The name is matched without regard to case. /ALLOWDOWNGRADES is refused, not matched by prefix. In uninstall.exe the option is refused. With /S before it and /D= after it, the folder keeps its spaces. The setter code that compares versions and returns the new exit codes still needs a look.